The item table that maps each item id to its attribute callback and each method to its body is built once, lazily, behind a function-local static. Building it allocates: the conflicts and a keep-alive store live in vectors and shared pointers. Calculation init should not allocate or throw. Each calculation object should own its own table and fill it afresh from the subsystems' constant rows, with no hidden global state. Conflicting ids should still be reported, at least the first few and how many there are, so the coverage test can still catch items given twice.

Today `CAttributeCalculation::init` stores a pointer to the registry returned by `dtm::items()`. That registry is a static built on first use, and it owns a `std::vector` of conflicts and a vector of `shared_ptr` for whatever the families `keep`. So the first `init` can allocate and throw, and every calculation shares one global table. Because `m_items` may be null, `calculateAttributes` and `executeMethod` have to take a pointer to the callback or body and check it twice: once for the pointer and once for the function inside it.

I will make `m_items` a `dtm::ItemRegistry` held by value. `init` becomes `noexcept` and calls `dtm::fillItems(m_items)`, which clears the table and then runs every `add…` function. Inside `ItemRegistry`, the conflict vector becomes a fixed array of `kConflictsKept` ids plus a count, and `conflicts()` returns a span of at most that many. `keep` goes away, so the families must supply their rows and compiled conditions as constants. The new `holds` helper probably takes the place of conditions that were compiled and kept before. I still need to check that every family now adds only constant data and that nothing still calls `keep`. In the two call sites, a reference replaces the pointer and only `!callback` or `!body` is checked. That is enough, because `callback()` and `body()` return an empty static entry for out-of-range ids. The error paths and their messages stay the same.

The registry holds two arrays sized to the full item table, so the test should create it on the heap rather than the stack. The coverage test should then check `conflictCount()` for zero. The message should stream the first conflict only when there is one, since calling `front()` on an empty span is not valid. I also need to make sure that calling `fillItems` twice gives the same table and does not build up conflicts, which is why `clear()` runs first.